When an update run hits a failure it cannot recover from, such as losing the link to the user's Outlook calendar, there is no test that checks what the user and the log see. The user should get a single critical OK-only message and one log line naming the failure with code 30010. The run should end with exit status 1, so that a support engineer can see why the run stopped.

The FaultTable fixture already covers cases where a run ends because nothing can answer an offer, but the fatal path through Bupd_FailedUpdate has no test. I want to pin down three things. The call ends the program by throwing ProgramEnded with code 1. The log holds exactly one newline-terminated line, which contains the routine's name, 30010 and the quoted message text. Exactly one message box is shown, styled mb::OKOnly | mb::Critical. I check the line with a substring search that starts at the comma before the name. That way the leading fields, probably a timestamp, don't make the test brittle.

Counting newlines guards against the failure being logged twice, for example once by the caller and once by the routine. The UpdateWalk helper also takes a command line now, so the reference-page regeneration test can run through cue_timed instead of cue_demand. Its comment should be reworded to say it is a timed update, while the on-demand tests keep their default.